When the desktop's media controls or playerctl send Stop, the player only pauses: it keeps its place in the song, the listen goes on, and the desktop never sees a stopped state. Stop should really stop. The song stays current but goes silent at once at its start, its listen ends, and playing again starts it fresh as a new listen.

Today the MPRIS Stop method probably turns into the same command as Pause, so Player just pauses: it fades out, keeps its position, and leaves the current listen open. I want a distinct stop() in Player that runCommand calls for the new stop command. It cancels any running fade, calls finishListening, pauses the backend without the pause fade, puts the volume back to m_volume in case a fade left it lower, seeks the backend to 0, clears isPlaying, sets the position to 0 and calls updateNowPlaying. It does nothing if there is no song or if the player is already stopped.

The stopped state lives in a flag, m_stopped. load() clears it. toggle() checks it first and calls load() so the song plays as a new listen instead of resuming the old one. seek() also clears it, since a stopped song that is moved somewhere is only paused. publishNowPlaying reports the stopped state only while there is a current song, and MPRIS should then show "Stopped". Tests should check that Stop reaches Command::stop, that the status reads Stopped, and that play afterwards starts from 0.